Re-laying out a lyrics document with its own current layout, for example when ruby readings are given room or the font changes, loses layout values such as the widened symbols. Later reads of ruby lines depend on them, so every value should survive.

In LyricsDocument::setLayout, the old layout is taken with std::exchange(layout_, layout). That moves layout_ into old and then assigns from layout. When the argument is layout_ itself, the move has already emptied it. This probably happens in relayout, and when a caller passes layout() straight back. So layout_ ends up moved-from, and containers like WideSymbols come back empty. I copy layout_ into old first and then assign layout_ = layout. Self-assignment of a copy is harmless, and nothing is ever moved from the argument. A note at that spot says why there is no move. Taking the argument by value would also work, but it changes the signature for every caller.

The test builds a document whose text (島*島) gives a non-empty WideSymbols, and captures layout(). It then checks that the layout compares equal after three calls: relayout(), setRubyRoom(true) (probably routed through relayout), and setLayout(layout()). All three alias the stored layout.